The frame menu's deferred setup step is driven by a one-shot start-up timer that the panel owns, and a flag and timer id kept in the engine's mixer state. Playback timers share that state, so the step can probably be lost or mistimed. The step should run exactly once, on the first timer callback after the window is set up, whichever timer fires first, and must never run once the frame is gone.

Today TPrinc::SetupWindow sets m.menuSetup, starts a one-shot through m.timer with TimerCallback and stores its id in m.timerId under m.lock. The destructor clears menuSetup and kills that one-shot so that a step still running is waited for. This puts a window-layer concern, the menu step, into the engine's mixer state and its tick. Because m.timerId is shared with the playback timer, starting playback probably overwrites or races the start-up timer. Then whether the step runs depends on the order in which the two timers start.

I would rather wrap the real MmTimer in a window-layer timer that WinMain builds and hands to g_mixer.timer. Any callback through it, start-up or periodic, runs the pending step instead of its own work. The window state needs a pointer to it that WinMain sets, so that the panel can schedule the step in SetupWindow and cancel it in teardown without going through the mixer. The panel keeps its null check on that pointer. The rate check marks move next to the frame menu. A test with a manual timer should pin down two cases. In the first, the step comes first whether or not playback started before the first fire. In the second, the later fires reach the periodic callback exactly twice.